When I pick two states in the process panel whose humidity ratios differ by less than the list can show, the figures come out wrong. A typical case is heating air at "the same d" typed from the list's two-decimal value. The panel gives a huge finite heat-moisture ratio and an SHR below 1 for what is really a sensible process. The panel and the chart should write ε = +∞ or −∞ here, with SHR 1, and a tooltip should still give the exact figure. The ε field should also accept "inf" and "-inf" in any letter case, since ∞ is awkward to type.

Today `ShowProcess` takes ε straight from `DescribeProcess` and passes it to `HeatMoistureRatioLabel`. SHR comes from the same result's `SensibleHeatRatio`. When d changes by only a few thousandths of a g/kg, dividing Δh by that Δd gives an ε far above 1e5. That is correct arithmetic, but the list shows identical d values, so the number means nothing to the user. The panel already accepts that rounding for the coil test: `dehumidifies` only fires when d falls by at least `kShownRatioChange`. The ε and SHR lines just don't apply the same threshold.

I won't do the rounding locally in the panel. The chart labels the chosen pair's line too, so both places have to agree. I'll put the rule in one shared function, `ShownHeatMoistureRatio`, next to the chart's link code, and have `EpsilonLabel` use it as well. The rule is: if |Δd| is below `kShownRatioChange` and h changes, return ±∞ by the sign of Δh; otherwise return the states' own ε. A sibling function, `ExactHeatMoistureRatioTip`, builds the tooltip with the exact figure. The panel sets that on `figures_` every time it shows a process, so a stale tip is cleared when the next pair needs none. I set it before the try block. For two states with the same d the helper returns an empty string instead of throwing, so that placement is fine.

For SHR, when the shown ε is infinite I force it to 1.0 rather than trusting `f.SensibleHeatRatio`, which would reflect the tiny latent part. There are several edge cases. If h is unchanged, ε stays 0, not infinity, because the rule requires h to change. If d is exactly equal, ε is already ±∞ and no tooltip is needed. Identical states still throw, which the existing catch handles. A change of exactly 0.005 g/kg or more keeps its own ε, because the comparison is strict.

The input side is separate but related. `ReadHeatMoistureRatio` matches only ∞, +∞, -∞ and −∞. I'll lowercase the trimmed text and loop over both ∞ and "inf", accepting an optional plus, a hyphen-minus or a true minus. Lowercasing leaves ∞ alone, so the old inputs still work. Anything else still goes to `ReadNumber` with the original text. The field's tooltip should mention the new spellings.

The tests should pin down several things. For a pair heated from the mix's list-rounded d, the panel should show "ε = +∞ kJ/kg" and "显热比 SHR = 1.000", with no dew-point line. The tooltip text should match exactly. The chart label should agree. Swapping the pair should give −∞. A pair with a visible Δd should keep its ε and have an empty tooltip. The field should accept INF, -inf and −Inf.